vesk-run has several rough edges around its output files. An empty file name given to --micro, --dump, --trace, --micro-trace or --save-dump should be refused with a clear message. If the dump save fails (for example, a full disk or "File too large"), the run should exit 2 and leave the old trace and dump exactly as they were, with no stray files. A streamed trace that can no longer be written should stop the run promptly and report how far it got. A FIFO should receive the trace directly, and a socket should be refused as a save target. All of this needs tests.

The runner tests cover normal runs and machine errors, but nothing checks how vesk-run behaves when its output files misbehave. The rules I want are simple to state. An empty file name is a usage mistake, not a path. A failed save must not leave the user with half their results. A run writing into a broken stream should not grind on. Special files should either be written into directly or refused by name. I am writing tests that pin each of these down.

For arguments, I loop over every option that takes a file and pass an empty string to ParseRunnerArgs. The result must be empty, and the reason must read "option X needs a file name, not an empty text". That is cheap and catches any option later added to the list without the check.

The trickier case is the dump failing after the trace is ready. The trace is complete before the dump is written, but I want it to replace its old file only once the dump has been written too. That way exit 2 means nothing changed. To cause a real write failure without a full disk, I lower RLIMIT_FSIZE in-process with a small RAII helper. The helper ignores SIGXFSZ, because vesk-run ignores it too, so writes fail with "File too large" instead of killing the test. It restores the limit and the old handler on destruction. A 2048-word dump with 40-character comments runs to roughly 94 KB, so a 50000-byte limit lets the trace fit and the dump fail. The test checks the exact error line, checks that both files still hold their old text, and lists the folder. That listing catches temporary files left behind by the atomic save. The atomic file helper now tags temporaries and clears stale ones, and whether it cleans up on every failure path still needs a look.

For the streamed micro-trace, the worry is a run allowed 2000000 micro-commands that keeps computing after the first failed write. I use a loop dump and a 1 MiB limit. The run should stop within 64 KiB of the failure. At about 150 bytes a row that is some 7000 rows, so I assert fewer than 20000 micro-commands, which leaves room without being vague. The message must say where the run stopped ("after N commands and M micro-commands"), and I match that with a regex. The half-written trace must not exist afterwards, and the folder holds only the inputs. This probably means the streaming writer has to report errors as it flushes, not only at close.

FIFOs and sockets are the last case. A trace aimed at a FIFO has to be opened and written directly rather than written to a temporary and renamed over the FIFO. I read the FIFO from an async task and check that the output starts with "<html>" and ends with "</body></html>\r\n". I then lstat the path to confirm it is still a FIFO. For a socket bound in the test folder, --save-dump must be refused with "it is a socket, not a file to save into". The path must still be a socket afterwards, and the trace must not have been created, since the refusal comes before anything is replaced.

Edge cases to keep in mind: the socket path must fit in sun_path, so I assert on its length. Descriptors are opened with CLOEXEC. The FIFO reader has to run concurrently, or the open blocks. The file-size limit is process-wide, so the helper must always restore it, even when an assertion inside the block fails.